The Verhoeff scheme's usage examples live only in the header comment: three lines showing a Calculate call returning 3 and a Check call returning true. Nothing compiles or runs them, so they can drift from the real behaviour. The examples should be kept in a form the build and tests can check. They should also cover more cases, including an invalid number and a payload with no check digit.

At present the Descriptor for Verhoeff carries a name, a description and one CheckDigit property. Its usage is shown only as free text in the header comment: "236" calculates to 3, and "2-3 6 3" checks true because blanks and hyphens are ignored. Comments are never compiled or run, so a wrong example would go unnoticed. The other schemes are moving to a kExamples array of Valid, Calculates and Invalid entries from core/example.h. Following that shape keeps Verhoeff consistent with them and lets one shared test walk every descriptor. That is better than hand-writing a separate unit test for each scheme.

I keep both comment examples as entries, and I keep the note about ignored blanks and hyphens as a comment beside its entry. I add a few edge cases. "04" is valid, and "0" calculates to 4. "23a6" calculates to "-1", the marker for no check digit. "1234" is invalid, with the message "check digit should be 3, not 4" and CheckDigit=3, which shows the property still reports the payload's digit. The shared test should confirm each message and property string exactly.